ReadStatusBytes returns the SCPI system error as the bare literal -301 at both of its failure points. Error codes should come from one shared named definition so that this file agrees with the rest of the SCPI and card code and the meaning is obvious where each code is returned.

Right now ReadStatusBytes returns -301 in two cases. The first is when the handle or its read_status callback is null. The second is when read_status reports a negative result. The SYST:ERR? handler, the program-message engine and the card code each carry their own literals or private constants for the same codes. That is how -301, -400, -291 and -20071 end up scattered across files. I am moving all of them onto the shared err:: names in scpi/error_codes.h. In this file that means including the header and returning err::kSystemError in both places.

Control flow stays the same. The cached copy path still returns 0, and g_copy is still filled only when the handle is the executing one. It is probably worth checking that err::kSystemError really equals -301, because callers or logs may compare against that value. A test should hold the returned code to -301 for a null handle, a missing callback and a failing callback.